Finding which Mnemosyne card is the reverse of which word's card is done by pairing every meaning card with every word card that shares its word. This happens both when telling whether a CSV list holds reverse cards and when reading the export. A list where many cards share one word makes this quadratic. It also keeps the pairing logic in two places that must stay in agreement. I want each reverse card's partner found by a direct lookup, with one shared definition of "pairs with" used by detection and import alike.

Today `HoldsReverseCards` builds a hash from each non-Chinese question (trimmed) to every answer it has. Then, for each two-cell row whose question has Chinese, it takes the first line of the answer's `MeaningText` as the word and calls `PairedCards` against each answer stored under that word. `ReadMnemosyne` does the same kind of scan over a hash of word to card indices. `PairedCards` splits the word's answer and tries each place the meaning could sit. So the work per reverse card grows with the number of cards sharing its word, and the rule lives in two loops.

I plan to turn this around. A reverse card fully determines the word's answer up to where the meaning goes: the lines after the word are the pronunciation and the notes, and the meaning goes in at some position among them. For each position from 0 to beside.size(), I can build the candidate answer and look up the key (word, joined answer) in a hash filled from the word cards. Those are beside.size() + 1 lookups instead of a comparison against every sibling.

To match, the stored key must use the same normal form the lookup builds. `add` therefore keys on the trimmed word and on `MeaningText(answer)`, which should agree with the '\n'-joined `LinesOf` output. That needs a check. For duplicate word cards the first index is kept, so import pairs with the earliest one.

`HoldsReverseCards` becomes one pass that collects word cards and meaning cards, followed by an `any_of` check. `ReadMnemosyne` switches to `WordCards` and `WordCards::Pair`, and the header drops `PairedCard` and `PairedCards`.

Tests should pin down several cases:
- a both-ways pair
- a vocabulary pair with pronunciation and notes
- an empty answer or question that never pairs
- duplicate word cards resolving to the first index
- a list with many cards of one word that is still detected correctly